A program reading KeePass 2 databases through this library cannot tell that two files are the same database. Every save draws new seeds, so the file's bytes change each time. KeePass already keeps one lasting name, the root group's UUID, and callers need it exposed. Callers also need a way to choose per open how KeePass 2 content maps onto the 1.x entry fields: whether passkeys are carried, whether old passwords are listed in the notes, and whether protected custom fields stay out of the notes. They also need to learn the names of each entry's protected fields.

The tests that open the small sample database check only a few things through the helper expectSmall: the format is 2, there are four entries, and their texts and attachments are right. The test where a failed open replaces a good one checks that the entry count, the first entry and the format all go back to nothing. None of these look at an identifier for the database itself, because today there is none to look at.

The root group's UUID is the natural one to expose. Each write with new seeds gives different bytes, which is why I assert that two writes of small() differ before opening both. The manager takes the UUID from the first group of the parsed document, and only when that group has no parent and a 16-byte UUID of its own. So expectSmall should require it to be non-null and equal to kw::uuidOf(1). The failed-open test should also require null afterward, and so should a null manager.

The odd cases need to be driven through the document, not built by hand. I write a small database with one entry at the root and one in a recycle bin, and I take the writer's layout.xml. I find the root's base64 UUID element and replace it with four things in turn: nothing, sixteen zero bytes, three bytes, and text that is not base64. Each file must still open. The getter must return null, and the second entry must still count as being in the recycle bin. That last check matters because only the root's UUID is damaged. The bin keeps its own, and losing the root's name must not break group lookups below it.

For the mapping choices, the manager now keeps a choices word and passes it to openFile and openXmlFile. I want one database that exercises all three bits together. It has a passkey entry with a protected PEM, an entry with a protected PIN and a plain field, an entry with three history versions, and a final entry with a protected Token. The oldest history version also carries a protected value. With KPL_MAP_HISTORY_PASSWORDS, the history passwords are kept, and they sit in the same protected stream as that value. The After entry's password and notes therefore show whether the inner stream stays in step when passwords are kept. The writer gives every version the same time, so the order of the "Previous password" lines must reverse storage order, newest first. I run both the default and all-flags cases under versions 2.0, 3.1 and 4.0.

The protected field names come from content->protectedStart. kdbxEntryIndex only compares the pointer against the entries array before reading anything. The test should therefore use an entry from another manager, a null entry, a null manager, and a pointer 8 bytes into a real entry. All of them must give a count of 0 and a null name, and an index equal to the count must give null too.

Last, SetMappingOptions must refuse a bit it does not know (8) and a null manager, both with KPL_INVALID_PARAM. A refused call must leave the earlier choice in force. So I set history passwords first, send the bad bit, then open the file and expect the history lines in the notes. The header's comment on GetRootGroupUuid needs to match these rules.